The byte-run comparison used to find changed tiles between surfaces works one machine word at a time and relies on the compiler to vectorize it. That is probably not reliable, and this check runs over every tile row. On x86-64 it should compare sixteen bytes at a time. Other targets should keep the current behaviour and give the same answers.

Today Differs ORs together the XOR of 8-byte words read with memcpy, then handles any tail bytes. The comment trusts the compiler to turn that into vector compares, which probably does not always happen. Every x86-64 processor has SSE2, so when __SSE2__ is defined I compare 16-byte unaligned loads with _mm_cmpeq_epi8 and AND the results into one accumulator. After the loop one _mm_movemask_epi8 check against 0xFFFF tells me whether any byte differed, and I return true at once if so. This follows the existing style of accumulating and testing once at the end, not branching on every step.

The index i carries on into the existing 8-byte loop and its tail, so runs shorter than 16 bytes or with 1–15 leftover bytes still go through the old path. Non-SSE2 builds keep exactly the current code. Tests should cover lengths of 0, 7, 8, 15, 16, 17 and larger. For each length, put one differing byte at the first, last and middle positions, and use unaligned pointers.